Today the calendars from elsewhere are read from orvendale.ini only once, when the calendar window starts. If someone subscribes to a calendar, unsubscribes from one, or changes its address, refresh or sync settings while the calendar is running, nothing happens until they restart it. The window should notice that orvendale.ini changed, or that it appeared or disappeared. It should then pick up the new list soon, at the next tick. Calendars that are no longer named should drop out of the month shown.

Right now Start reads orvendale.ini once, collects the synced calendar names into synced_, and starts a Fetcher only when there are calendars. For returns null when there is no fetcher and nothing synced. Nothing ever looks at the file again, so a changed subscription list is ignored until the next start. The Fetcher already watches file calendars by size and last write time through a private LookAt and SameStamp. SyncSchedule keeps its own SameStamp as well. I can move that look into FileAccess as LookAtFile and SameStamp, and reuse it here to stamp orvendale.ini cheaply on each For call.

I plan to store folder_, the file's stamp and whether it was there. For re-stamps the file whenever folder_ is set, and calls Follow when presence or stamp differ. Follow re-parses the file and compares the whole Subscription and SyncCalendar lists, not just names, so a changed address or interval also counts. When a list differs, I stop the old worker without waiting, with Stop(0). I then clear the taken copies, expandedFrom_ and days_, and build a fresh Fetcher and SyncSchedule. The alternative is a FileChangeNotification thread. That would add machinery the tick already covers.

There are edge cases. If the file vanishes, it is treated as empty, and everything stops. If the file is there but unreadable mid-replace, Follow returns early and waits for the next stamp change. Because synced_ now holds SyncCalendar rather than names, the place that says the last round needs a look. Stop clears folder_ so For stops looking. Tests should cover adding, removing and changing a calendar, deleting the file, and an unchanged rewrite, where no restart should happen.